At on-demand startup, the daemon finds files and empty folders that the server doesn't have yet: things made while the client was off, or waiting for the server when it stopped. Today it does this by walking the sync folder after the provider's mount covers it, so every folder it enters gets listed through the provider at the start. That walk should no longer go through the provider when a fresh provider starts. Those waiting creations still need to be found and taken up.

Right now start_on_demand_mode calls leftover_keys before starting the provider, but only when no provider owns the slot. That function walks the raw folder and collects the index-known ordinary files, which are later turned into placeholders by adopt_leftover_keys. Then align_provider, once the start has succeeded, calls find_waiting_creations on the sync root. That second walk happens after the mount is up, so each directory it enters is listed through the provider. In effect we walk the folder twice, and the second walk costs provider callbacks at the worst possible time.

I'll replace leftover_keys with look_before_mount, which returns a FolderBeforeMount built in one visit_local_files pass. For known files it records the key. For both files and folders, it keeps every entry for which server_lacks holds. server_lacks is a small wrapper around on_server, and I'll expose server_lacks from creation_retries. After the start, start_on_demand_mode adopts the leftovers and hands the waiting entries to take_up_waiting_creations, which makes them due and wakes the daemon. When a provider already ran, there is no look before the mount: the mount may cover the folder already, so I fall back to find_waiting_creations through the mount. align_provider loses its call and its include, and the doc comments change to describe the new order. One behaviour shift: the old predicate was kUnknown against on_server, and now it's server_lacks per entry. A file the index knows but whose record is a made-up folder could probably count as both a leftover and a waiting creation. I need to check that.

For tests, the existing bootstrap test switches to look_before_mount(...).leftover_keys. New tests should pin down three things. A file the server lacks and an empty folder show up in waiting_creations. Known files land only in leftover_keys unless the server lacks them. With a provider already running, the fallback walk is still taken.